The 165 Hz line between a "low" voice and any other voice is set in two places. One is the phrase-attack code that reads first periods early. The other is the power hold that holds a part down below a fading low voice. The two copies could drift apart, and then the two behaviours would disagree about which voices count as low. There should be one shared definition.

Today PowerHold has its own lowVoiceFrequency of 165.0, and prepare() turns it into lowVoicePeriod as sampleRate / lowVoiceFrequency. The phrase-attack code in another file has an identical constant. Each copy carries a comment that explains the same idea from its own side: below about this pitch, a period late is heard late. Nothing ties the two values together. If someone retunes one, the attack would read early for one set of voices, and the hold would act on a different set.

I'll move the threshold into RealTimePulse as a public static constexpr, since both users already work around that pulse, and write one comment there covering both uses. PowerHold then includes RealTimePulse.h and divides by RealTimePulse::lowVoiceFrequency. The local constant is dropped, and its comment is reworded to say "a low voice" without restating the number. The attack file loses its copy too and reads the shared one. The value stays 165.0, so behaviour should not change. A test could pin that lowVoicePeriod after prepare() still equals sampleRate / 165 at a couple of sample rates, and that the attack and hold gates agree at the boundary.